The TLS test that echoes strings and then downloads an offered file spells out the full command round trip inline twice. It builds a command, sets up an event, a result and a reply, queues them on the session, and waits. Other tests already hide this behind a shared send-and-wait helper. This test should read the same way, so the boilerplate does not drift between copies and the test's intent stays visible.

Inside the echo loop and again for "Offer_Callee", this test creates a CEvent, an int result and a CQelCommand reply. It calls AddQelCommand with a fresh command id, service "S", flags 1, 0, 0, waits on the event, and then reads the result and reply. Another test file has a local CCallOutcome struct and a Send(session, method, args) function that do exactly this. I am moving that pair into the shared wirely test support, so this file and the two-instances test can call it too. The tests already pull in wirely_test, so that is the natural home. A per-file lambda would just make another copy of the same code.

The Offer call passes no arguments, and today it sends CQelArchive(1). The Send function in its current form requires args, so the shared version probably needs a default of an empty CQelArchive(1). I need to check that this default produces the same bytes on the wire. The helper's result starts at -1, which differs from the inline 0. That is harmless, because the assertions expect 1 either way. Behaviour should not change: the echoed text still has to match, and the offered value still has to drive DownloadFile to a result of 1.